Seeds that differ only in their high bits currently start their random streams almost on top of each other. Seed 2^31, for example, starts just one step after seed 0, so the two produce nearly the same sequence, shifted by one. Every seed should still get its own start point, but start points should be well spread around the generator's cycle for small and for high-bit-differing seeds alike.

Right now SeededRandomState advances the default RandomState by ReversedBits(seed) steps. Bit reversal keeps distinct seeds distinct and spreads small seeds well: 1 lands at 2^31, 2 at 2^30, 3 at 3·2^30. The same mapping puts large seeds close to the start, though. Any two seeds that differ only in their top bits reverse to nearby step counts, so their streams overlap almost entirely. I want a bijection on 32-bit values that spreads both consecutive seeds and single-bit flips. Multiplying by the odd constant 0x9E3779B9, ⌊2^32/φ⌋ made odd, is Fibonacci hashing. It is a bijection mod 2^32, and its first n multiples sit roughly 2^32/(√5·n) or more apart. Multiplication alone still sends seeds that differ by a power of two to multiples of that power, so first I fold the parity of bits 1 to 31 into bit 0. That fold is itself a bijection. It moves each seed by at most one, which keeps the Fibonacci spacing for consecutive seeds. It also makes seeds that differ in one higher bit land an odd number of steps apart.

I will expose the mapping as SeedPlace, so the header needs a declaration, and I will check callers of the old helper. Tests should check three things: SeededRandomState(s) equals AdvancedRandomState(RandomState{}, SeedPlace(s)); small seeds and single-bit flips such as 0 and 2^31 map to well-separated places; and seed 0 still maps to place 0.